Opening or saving a very large contact book freezes the window with no sign of how far along it is. Users cannot tell whether the program is still working or has hung, and they may kill it mid-save. I want loading and saving to report progress to the window as they go, so its progress bar moves during long operations. Small books should not flood the window with updates, and reading from a source whose size is unknown must not break.

Today `Write` streams every entry of `contacts.ContactDataList()` into the XML writer without telling anyone how far it has got. `BookReader` loops over the stream, calls `ReadContact` for each contact element and says nothing until it returns. `TQorContacts` already offers `ReportProgress(min, max, value)`, which the window probably listens to, so the work is to call it from both loops. To keep the cost small I report only once every fixed number of records, set in one constant shared by reading and writing.

The two directions know different things. When saving, the total is known up front, so I report against a range of 0 to the contact count. `Write` takes the book by const reference while `ReportProgress` is probably non-const, so I need a `const_cast`. Reporting is a notification rather than a change to the data, and that keeps the signature of `Write` the same for its callers. When loading, the number of contacts is not known until the end. So I use the position of the underlying `QIODevice` against its size, in thousandths, as a proxy. If the size is zero or unknown I skip the report, so there is no division by zero. I reshape the element test so non-contact elements `continue` early and the counter goes up only after a contact is read successfully. The new `m_read` counter is declared before `m_xml` so that the order of the initialiser list matches the order of declaration.

No report is sure to be sent at exactly 100%. I still need to check whether the window resets or finishes the bar itself when the operation returns. A test should check three things. First, saving a book with more contacts than the step produces reports whose maximum is the contact count. Second, loading one produces values within 0 to 1000 that never go down. Third, an empty device or a tiny book still loads without error.